Parts of the source no longer follow the formatting the project expects. Short functions sit on one line with their body, switch cases put the label and its return on the same line, and several statements run past the line width used elsewhere. This shows up in the symbol drawing code, the symbol list, the tests and the gallery. The result is noisy reviews and formatter churn whenever someone touches these files. The code should be brought into line with the project style everywhere, with no change at all in behaviour or in the images drawn.

In the symbol file, the code works but is laid out in a way the formatter no longer accepts. `radianti` is a one-line function. In `unitario` and `nomeSimbolo`, every `case Simbolo::...: return ...;` sits on a single line. Other files have the same patterns: one-line helpers in the tests such as `disegno`, `pieno` and `vuoto`, one-line `GALLERIA` bodies, and long calls like the `Chiave` initialiser, `testoMemoriaPid`, and the `QImage` constructors in the gallery that go past the width the rest of the code keeps to. Probably the formatter settings were tightened: no short functions or short case labels on one line, and a narrower column limit. The code was just never re-run through it.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss places, and the next formatter run would rewrite them anyway. That is also why the `tuttiISimboli` table gets its column alignment redone, even though nothing in it is too long. The layout changes only. Every case still returns the same path or the same system name, and the `return {};` after each switch stays as it is, so the fallback is unchanged.

One spot needs a careful look: the `SIMBOLO_GALLERIA` macro. Spreading its body over several lines means every line but the last needs its trailing backslash, and the backslashes have to line up so the formatter leaves the macro alone next time. I also need to check that the wrapped `immagini.emplace(...)` assignment still reads as one statement inside the `if` block. The wrapped `if` condition in `unaRiga` must keep its single-statement body on the following line.

Since behaviour should not move, the existing tests are the check. The symbol tests fill a 100 × 100 image in red and probe pixels, and the gallery images should come out the same as before. The build must compile with the macro expanded for every symbol. A formatter dry run over the tree should report nothing left to change, which is worth keeping as a check so this does not drift again.